The main window keeps its column widths inside the songlist table, as if they were part of the song data, and it decides whether the list is empty by reading raw cell text. As the songlist becomes a plain model of songs, the window should own its column widths: read them from the settings at load, track the user's drags, apply them and save them back. It should also ask the songlist whether it holds no song instead of inspecting cells. Behaviour must not change: stored widths, default widths, first-song auto sizing and the empty-list display all stay the same.

Today Form1 treats songlist_ as if it were the grid. setup_grid(songlist_, settings_) probably loads the stored widths into the songlist. apply_column_widths reads songlist_.ColWidth to set pixel widths, with a negative value meaning kDefaultColumnWidth. column_resized writes the dragged width back through SetColWidth in twips. save_changes and Form_Unload read ColWidth to decide what to store. The emptiness test in show_songlist checks Rows() < 2, or exactly two rows with an empty Directory in row 1. All of this ties a view concern, and the knowledge of the table's cell layout, to the songlist. The songlist is now moving to typed accessors such as is_song, directory, file and score.

I am giving Form1 its own widths_, one twips entry per column. In Form_Load, after setup_grid(songlist_), I fill widths_ from read_column_width for each column. This keeps negative values, so apply_column_widths still falls back to kDefaultColumnWidth for columns nobody has set. The columns_to_size_ decision still rests on column_width_stored, so a fresh install still sizes columns to the first songs. save_changes and Form_Unload compare against and save widths_ instead of ColWidth. Otherwise the logic is unchanged: nothing is saved while columns_to_size_ holds, and only differing widths are written in save_changes. I could keep a width store inside the songlist and just rename it. But widths are pure window state, and keeping them there would leave the songlist with a reason to know about twips.

column_resized now indexes an array, so I guard the column against 0..kColumns-1. The grid may report a column outside that range, and before, SetColWidth decided what to do with it. The placing_columns_ early return stays, so widths applied from the settings keep their exact twips value and are not rounded through pixels. The sizing_columns_ check also still decides whether a resize counts as the user's choice.

For emptiness I call songlist_.holds_no_song(). GridSearch::show_count uses the same call, so the window and the search count agree. I still need to check that it covers both the header-only table and the single blank row exactly as the old expression did. setup_grid loses its settings parameter, so its definition and any other callers need updating. widths_ has to be declared in the header. Whether Songlist can drop ColWidth and SetColWidth altogether needs a look at other callers. The include reorder is only sorting.

A test should pin down a few things. Stored widths come back exactly in twips after a restart. A dragged width is saved on unload and through save_changes. Unset columns show the default width and stay unstored until the user or first-song sizing sets them. An out-of-range column in column_resized is ignored. The empty display appears for a header-only table and for one blank row, but not for one real song.